The current-layout tests check hand-picked documents, so it is unclear whether building and reading back stays correct when entry heads cross block ends, which happens constantly with small block sizes. I want broad randomized coverage: many documents with varied entry and continuation block sizes, both block encodings, varied continuation thresholds and text head sizes, and gaps before some entries. Whenever every subject is within the allowed length, the build must succeed and every subject and text must read back exactly. Failures should be easy to reproduce.

The existing CurrentLayout tests use fixed option sets, and the nearest one only checks that every entry reads back through blocks and look-ahead for a particular document. Boundary handling with tiny blocks, odd continuation thresholds and a mix of encodings is where off-by-one mistakes in the builder or reader would probably hide. I could add more hand-built cases, but enumerating which combinations put a head across a block end is tedious and easy to get wrong. A seeded std::mt19937 with a fixed seed gives wide variety and stays deterministic, and a SCOPED_TRACE that names the round and entry block size makes any failure reproducible.

The subjects have to stay within what the builder accepts, because the assertion is that BuildLvDocument always succeeds. I bound each subject length by entryBlockSize plus the smaller of entryBlockSize and 2000, minus 7. I still need to confirm against the builder that this matches its real subject limit, or the test will either reject valid cases or never reach the limit. The entry block size starts at 3 and the continuation block size at 1, so the smallest sizes are covered. Subject bytes avoid zero, in case a terminator matters somewhere. Text bytes come from a four-symbol alphabet so that the compressed encoding actually shrinks blocks instead of always falling back. Text runs up to three entry blocks long to force continuations, and about one entry in four gets a gap smaller than the entry block size.

A round can draw zero entries. For that case the build must still succeed, but there is nothing to read back, so I skip the readback. Otherwise I use the existing ReadCurrent helper and check that the count matches, then compare every subject and text byte for byte, tagged with the entry index. No production code needs to change for this.